In the phone-binding screen, each form field's name ("phone", "code", "password") is typed out as a string literal at every place it is used. It appears when the field is registered, in each validator check, in the verify-code request check, and when the submitted values are read back. A typo in any one copy would quietly break the link between the input, its validation and the value sent, and nothing would flag it at build time. Each field name should be written in one place per screen, so that a misspelling fails to compile. Behaviour must stay exactly the same.

Today PhoneBindViewController::viewDidLoad registers three inputs with addField under the keys "phone", "code" and "password". The validator chain then checks those same keys, and m_codeRequest checks "phone" again. In submit, the values hash is read with the same three literals. The key is the only thing tying these places together. If "phone" were misspelt in the m_codeRequest check, or when reading values in submit, the lookup would just come back empty or the check would miss its field, and we would only find out at runtime.

I plan to give the screen one spelling per name: a small PhoneBindField namespace holding const QStrings for phone, code and password, inside an anonymous namespace so it stays local to this translation unit. A misspelt identifier then fails to compile. An enum would need mapping back to strings for addField and check, which take QString keys, so named string constants fit the existing API better. A shared header for all screens does not fit either, because each screen has its own field set. The other form screens (register, login, reset and change password) are getting the same per-screen namespace treatment, so this one should look like them.

One thing needs care. Inside submit, the request arguments also use "phone" and "password" as keys, along with "verifyCode", "psnId" and "userType". Those are server parameter names for call "100221", not form field names, and they only happen to match two of the fields. I'll leave them as literals so that the form's naming and the wire format stay separate, even where the text is identical. The constants must keep exactly the old strings, so the hash lookups and validator keys line up as before. The order of the validation checks stays as it is (password, then phone, then code), since with failures alerted that order probably decides which message the user sees first. The shared wrongNumber message stays as it is too.

Nothing outside this file refers to these keys, because they are only passed into FormViewController and the validator. A test should pin down behaviour as it is now. With an empty code it should alert "请输入验证码". With a malformed phone, both submitting and requesting a code should show the eleven-digit message. A valid submit should still send the phone value, and the digests of the code and password, under the same request keys as before.